Fixed shapes in the art code are built today by hand, with long runs of QPainterPath moveTo, lineTo and curve calls that are hard to read and easy to get wrong. I want to write such outlines as plain data that reads like a pen moving over paper. I also want shared helpers for a lone cubic stroke and a four-pointed twinkle, so each drawing stops rebuilding these small shapes itself.

This header's art namespace currently ends with the Dice class, and nothing here helps draw outlines. Shapes are probably built by calling QPainterPath methods one after another wherever they are needed. I'll add a small Step record with a kind (move, line, quad, cubic, close) and up to three points, taken in the order the pen meets them. With constexpr makers moveTo, lineTo, quadTo, cubicTo and close, a fixed outline can sit in a constexpr array. A single pathFrom taking a std::span<const Step> then replays the steps onto a QPainterPath. I prefer plain data to a builder class because a table can be constexpr and is easy to scan. A default Step is a close, so close() is just {}.

The header probably needs <span> and the Qt includes for QPointF and QPainterPath, which I still have to check. In the source file, pathFrom switches over every kind. twinkle starts at the top point and draws four quads, each bent through the centre to the next point clockwise. The last quad ends back at the top point without a closeSubpath. Tests should check that pathFrom's element count and positions match the table, that a close step closes the subpath, that a quad uses a as the control point and b as the end, and that twinkle's bounding box is 2s wide and centred on c.